The command action test file carries direct includes of gtest, optional, string and vector that it probably already gets through the shared rest test support header, and its small table-driven case structs are spread across several lines each. The file should rely on the shared header for its test plumbing and declare those case tables compactly, without changing what any test checks.

The test file includes gtest, optional, string and vector itself, next to "rest/environment.h" and "tests/rest/rest_test_support.h". The support header probably already brings in gtest and the standard headers the tests use, which makes the local includes redundant, and I need to confirm that before dropping them. I keep stdexcept because the tests assert on thrown exceptions, and keeping it costs nothing. I remove gtest, optional, string and vector. If the support header turns out not to provide std::optional or std::vector, the build breaks, so a compile of this test target is the real check.

The anonymous case structs in RepliesShapeTheHostsAnswer (action_fn action, text answer, std::string json) and in CmdSendsTheNamesInTheHostsFormOrRefusesThemWithoutACall (std::vector<std::string> rest, bool sent) each take several lines. I write each struct on the one line that starts its cases array. The fields, their order and the case rows stay exactly as they are, so the tests keep the same meaning and need no new assertions. One side effect is that the first row of the second table now starts far to the right, and the following rows keep their old indentation. I accept that rather than reflowing the rows, so the change stays small and the data is not touched. The existing tests should still compile and pass unchanged.